The resampler benchmarks have no pitch-shifted case for multichannel 16-bit output. Surround short output is only measured at zero pitch. Multichannel layouts that fall to the general interleave path now have an SSE form, so I want a 5.1 and an 8-channel 16-bit case at the pitch-down setting to see how that path costs end to end.

The resampler bench file declares its cases with KP_RESAMPLER_BENCH, giving a bit depth, a channel count and a pitch in cents. It already covers mono short pitched up, mono float pitched down, and SurroundFloat and SurroundShort at 0.0f. Nothing runs six or eight channels with a pitch shift, and pitch is probably what turns on the resampling work instead of a plain pass-through. The general interleave table cells now point at InterleaveGeneralShortSse and InterleaveGeneralFloatSse. Layouts that have no dedicated cell therefore go through the new SSE kernel, and I want that effect to show up in resampler numbers.

I'll add two cases using the existing kPitchDownCents: 16-bit at 6 channels and 16-bit at 8 channels. That gives a real pitch shift for both. It is a pure benchmark addition and needs no test. The 8-channel case is new ground for this file. I still need to check that the macro builds an 8-channel config the resampler accepts, and which interleave cell that config lands in.